While stepping through a program in the run panel, there is no way to see what the last instruction changed, and no way to take a step back. Changed registers, memory and stack values should stand out in bold. A "戻る" button and a matching run-menu entry should undo one step, enabled only when a step can be taken back.

The run view interface lets the core refresh registers, memory and the stack, highlight the current line and tick register boxes. It has no way to say which values the last instruction touched, and no way to enable or disable a step-back control. So I am adding two pure virtuals to the RunView part of Host. One is showChangedValues, which takes a ChangedValues set that the following refreshes draw in bold until the next call; after runs and when nothing was executed it is an empty set. The other is setStepBackEnabled. GuiHost forwards both to RunPanel. It also enables the attached run-menu QAction, held through a QPointer so that a destroyed action is skipped.

Because the methods are pure virtual, every Host implementation has to override them. That includes the empty stub host and this recording test host. Here I push each ChangedValues and each enabled flag into vectors. Tests can then check the order of calls: an empty set after a full run, a non-empty set after a step, and stepBackStates turning false once there is no history left to undo.